When a long SysEx dump is cancelled partway through, the ALSA output has to close the half-sent message with a final F7 so the instrument is not left inside an unfinished SysEx. That lone F7 must go out as a proper SysEx event of the right length, the same as the earlier pieces of the dump. The ALSA driver should also not open the sequencer just because it has been created. It should wait until the ports are first listed, so that merely constructing the driver has no side effects.

The queue side of cancelling is being built elsewhere. There, cancelling drops everything still queued except an F7 that ends the SysEx under way. What this test file has to prove is that such a one-byte F7 event survives ALSA encoding. The existing encode test covers SysEx pieces pointing at their bytes. A bare 0xF7 is not a complete message, though, and it looks like a status byte. I still need to check that encodeAlsaEvent accepts it as a variable-length SysEx event and does not refuse it as "no message".

The new test reproduces what the driver thread sees. I push a 1000-byte SysEx followed by a short second one, pump two pieces through a fast WirePacer, cancel, then pump on. I expect exactly three events, with the third being the single F7. Every event must encode as SND_SEQ_EVENT_SYSEX with ext.len equal to its byte count. Feeding the queue's real output, rather than a hand-written F7, also pins down that the second queued message is really dropped and that nothing else sneaks in after the F7.

For the driver, the no-sequencer test now asserts started() is false right after construction, before any listing. It then captures outputNames() once, checks started() to decide whether to skip, and asserts on the captured list. The ports must be listed before that decision because listing is what opens the sequencer. Checking started() first would always report "not started" and hide a machine that has ALSA. Whether the driver currently opens in its constructor still needs a look. The test fixes the intended order either way.